When a session, setting, favourite or similar change cannot be written to disk, the app shows the "content_canTload" toast, which says something failed to load. That misleads users. These save failures should instead say that the change could not be saved.

Today SaveFailure::show puts up the content_canTload toast. Every place where a write cannot be kept goes through it and so claims a load failure. That covers a message code whose session cannot be kept, a sign-in on an unwritable home, a setting, a favourite, a font size, a removed favourite and a sign-out. The fix belongs in that one shared entry point: it should show content_canTsave. Changing the text at each call site would only let them drift apart. The content_canTsave string probably needs checking in every localisation.

Real load failures, such as a dropped connection or a fetch that fails, should keep content_canTload. Only the "cannot be kept" paths change. In this row's table, the "not kept" case should now expect content_canTsave, still with no countdown. The "no answer" case keeps the load toast. The login, setting, article, collection and user-centre tests need the same expectation change.